The newer-schema test in the archive sharing suite hard-codes schema version 1 when it restores the database after checking refusal. Once the archive's current schema version moves past 1, the reopen step breaks. The test should follow whatever version the archive actually expects.

The NewerSchemaIsRefusedAndLeftUntouched test sets schema_version to 7 and expects OpenArchive to fail with NewerSchema and a message mentioning "schema 7". It then writes version 1 back and checks that the archive reopens with one record. That write only works while the archive's current version is 1. Once the version is bumped, which other work around this change probably does, the reset would make the archive see an older schema. It would then try to migrate or refuse, and the final Count check would no longer show that the data came through untouched.

Rather than replacing one hard-coded number with another, I build the UPDATE from archive_detail::kSchemaVersion, so the restore always matches the current version. That means including archive/ArchiveInternal.h in the test. The fixed 7 still needs a look: it only stays a "newer" version while kSchemaVersion is below 7. The test should keep proving that refusal leaves the data intact and that a reset to the current version reopens cleanly.